The type table keeps three separate hash indexes beside its bucket grids: one for ordinary symbols, one for tags and one for enumeration constants. It also keeps a set of file names. Each index stores its own copy of every name and hashes the name again on every lookup. A name that is both a tag and a typedef is stored and hashed twice, and a scoped symbol lookup that falls back to file scope hashes it twice more. With header sets of thousands of names, this wastes memory and time. A name should be looked up once, and that one lookup should reach everything the table knows about it. Observable lookup results must not change.

Today `TypeTable` has `symbol_index_`, `tag_index_` and `enumerator_index_`. Each is an `unordered_map` keyed by an owned `std::string` with a transparent `NameHash`, and `file_names_` is an `unordered_set` of strings. `enter_symbol`, `enter_tag` and `enter_enumerator` each insert into their own map. `lookup_symbol` calls `lookup_exact` up to twice, and each call goes through `symbols_named` and hashes the name. The same text therefore sits in up to three maps, and the lookups repeat work the table could do once.

My plan is to intern each name once in a `NameInterner`. Its number indexes a `records_` vector of per-name records. Each record holds the symbols in order of entry, the tags in order of entry, and a pointer to the current enumeration constant. `record_of` is the const path: it finds the name without interning it and returns null if the name is unknown or has no record yet. `record_for` interns the name and grows `records_` as needed. `file_name` becomes a plain call to intern on a second interner, kept separate so file names do not take up record slots. I considered folding the three maps into a single `unordered_map` of records. That would still store an owned string key, though, and interning is the direction the neighbouring preprocessor code is already taking with string views.

`lookup_symbol` should fetch the record once and scan it twice: first for the exact scope, then, if the scope is not empty, for scope "". I will pull the backwards scan into a small helper, `newest_in_scope`, so that `lookup_exact` and `lookup_symbol` share it.

There are edge cases to handle. `remove_symbol` used to erase the map entry when its list emptied, which made `symbols_named` return null again. Records cannot be erased by number, so the record stays with an empty vector, and `symbols_named` has to treat an empty list as null to keep the old answer. `lookup_exact` and `lookup_tag` handle an empty list naturally. `enter_enumerator` overwrote the map value, so a later constant with the same name replaced the earlier one. I keep that behaviour by overwriting in place.

Pointer stability is the subtle part. The old map nodes never moved, so the pointer from `lookup_enumerator` survived later insertions. If I stored the constant inline in the record, the pointer would move whenever `records_` reallocates. For that reason the constant lives in an `Arena<EnumerationConstant>` and the record holds only a pointer to it. The same move hazard applies to the vector that `symbols_named` returns, since it now points into `records_`. I still need to look at its callers to make sure none of them holds that pointer across an `enter_*` call. I also rely on the interner keeping the text of the views it returns stable, and I still need to confirm that. `clear` must reset `records_`, `names_` and the enumerator arena together so that names and records do not fall out of step.

The header needs the new record struct and the two helpers. It drops the `unordered_map` and `unordered_set` includes, adds the interner include, and its comment should talk about interned names instead of a hash index. Tests should pin down the following. A scoped lookup falls back to file scope. Removing the last symbol of a name makes `symbols_named` null. Redefining an enumerator returns the newest value. A tag lookup filters by kind and prefers the newest. `clear` followed by re-entry works. Entering many names keeps an earlier `lookup_enumerator` pointer valid.